Several engine test files keep their helpers in anonymous namespaces. Once a unity build puts two of them in one batch, those namespaces merge, and any helper name two files share clashes. To dodge that, each file has had to give its environment-pinning helper a distinct name, such as QuietPromptEnvironment in the prompt tests. That is clumsy and easy to get wrong the next time a file is added. I want each test file's private helpers kept apart from every other file's in the same batch. Then the common helper can carry one plain name everywhere, and unity builds compile no matter which files are grouped.

Today this prompt-builder test file opens an anonymous namespace inside jorvalen. It declares `using Kind`, a `using` for `platform::PinnedEnvironment`, and a struct `QuietPromptEnvironment`. That struct pins `JV_FORCE_KIND`, `JV_BASE_PROMPT_VARIANT`, `JV_BASE_PROMPT_TEMPLATE` and the other variables the prompt builder reads. Nearly every TEST starts by making one. The sibling test files follow the same pattern under their own names: `QuietLiveEnvironment`, `QuietSearchEnvironment` and `QuietPhraseEnvironment`.

The cause is how unity builds work. Each source file is pasted into a single translation unit, and every `namespace {}` in that unit is the same namespace. Two files that both define a struct, alias or helper function with the same name therefore collide. Several of these files also repeat `using Kind = CompletionEngine::ModelKind;` and `using platform::PinnedEnvironment;`. Matching redeclarations may be tolerated, but a struct defined twice is not. The current workaround, a unique prefix per file, only hides the problem and has to be remembered on every new file.

My fix is to replace the anonymous namespace in each file with a namespace named by `JORVALEN_UNITY_ID`. I'm assuming the build defines that macro with a distinct value for each source file in a batch; I still need to check that it is defined that way, and defined at all in non-unity builds. If it is not, every file shares one namespace literally named `JORVALEN_UNITY_ID`. I'll add a one-line comment at the opening brace saying why the namespace exists, and name it on the closing brace.

I considered other routes the code itself suggests. Keeping the per-file prefixes works but scales badly. Excluding these files from unity batching gives up build speed to avoid a naming issue. Pulling the quiet environments into one shared header won't fit either, because each file pins a different set of variables. The search file's version is an alias of `testing::QuietEngineEnvironment`. The live file's derives from it and adds `JV_DEBOUNCE_MS` and `JV_APP_LINE`. The phrase file's bundles it with a `ScopedNoDictionary`. With real per-file namespaces, each file can simply call its helper `QuietEnvironment`. In this file that means renaming the struct and every local that declares `QuietEnvironment quiet;`, with no change in behaviour.

There are edge cases to keep in mind. A named namespace gives these symbols external linkage, unlike an anonymous one. If the macro ever expanded to the same token in two separately compiled files, the linker could see an ODR clash instead of a compile error. That makes uniqueness across the whole test binary matter, not just within one batch. Also, gtest registers suites by name, e.g. `ModelKind` and `BuildPrompt`, and the namespaces keep the generated classes apart. Test names that already differ stay as they are, so that should not change.

The other test files with the same pattern change in step: the live-completion, candidate-search and phrase-continuation tests. Any further file that still uses `namespace {}` next to these in a batch probably needs a look too. For verification, no new test case is needed, since the TEST bodies and what they check do not change. What needs pinning down is that the test target builds with unity batching on and these files grouped together, and builds with it off. The existing prompt, model-kind and scaffolding tests should still run and pass under their unchanged names.